The tests that open the built editor in each kind of Linux host cover the strict XEmbed embedder's focus handling, but they never check the keyboard. There are two gaps. A click on a knob, not just on a value box, should ask the embedder for focus, so that the keys the knob uses (Up nudging its value) reach it. Keys the editor does not use (F5, say) should go back to the host, and keys it did use should not. A second case is a host that forwards every key to its client, including keys sent back. The editor must send a key back at most once, so the two cannot bounce a key between them forever.

Today this test file's strict XEmbed case ends at the text edit. It clicks a value box, sees the focus request answered, and checks that XEMBED_FOCUS_OUT ends the edit. Nothing yet covers how keys travel between an embedder and the editor once the editor holds focus, or when it does not. The same keyboard work is being covered elsewhere: the other Linux and Windows editor tests run a shared table of key sequences, and the offscreen test drives the keys through onKeyDown. The host-embedding matrix is where the two real embedder behaviours belong, so I add two cases there and update the header comment to name them.

The first case extends the strict XEmbed embedder. I look up the knob with tag 2 through layout.find ("CKnob", 2) and click its centre. Then I wait for window.focusRequestsAnswered () to go above zero, which proves a knob click asks for focus the way a box click does. After a short settle I clear the edits and the recorded keys, then tap Up (keysym 0xff52). I expect an end-of-edit for parameter 2 and the normalized value to read 0.51 within 1e-6. The 0.51 is what one Up step should give from the default the test expects. Next I tap F5 (0xffc2), a key the editor ignores, and it has to show up in window.keysReceived (). The Up keycode must not, since the editor used it. Keycodes come from input.keycode and are cut to uint8_t, matching how the host window records them. std::find needs the algorithm header.

The second case covers a host that sets options.forwardKeys, which hands every key it gets to its client, including ones the client just sent back. This is the loop risk. If the editor sends unused keys back to the host and the host forwards them again, they could bounce forever. So the editor must recognise a key it sent back once and not send it again.

To set that case up, the editor must not hold the keyboard. I move the pointer well away to 1500,1200, because without a focus owner X would deliver keys to whatever window sits under the pointer. Then I give the host's window the input focus with xcb_set_input_focus using XCB_INPUT_FOCUS_PARENT as the revert mode.

After a settle and a clear I tap F5 and count how often its keycode appears in keysReceived. The expected trace is that the host receives the typed key, hands it to the editor, and receives it back once. It then hands that one on again and the editor drops it. So the count should reach at least 2. After a further 300ms it must be exactly 2, not more. The wait catches an editor that swallows the key, and the exact count catches a runaway loop or an editor that sends it back twice. std::count also comes from algorithm.

Whether the EditorHost test harness already offers forwardKeys, keysReceived, clearKeysReceived and input.keycode still needs a look. The other test files use clearKeysReceived on their windows, so at least part of it probably exists. The editor-side behaviour also has to exist for these cases to pass: a focus request on a knob click, sending unused keys to the parent, and spotting a key it already sent back. I'll check those against the plug-in's view code.